The cap drawing lists each mark's quantities but has no size table. Where marks differ in end parts or lengths between the kinds, the reader cannot see those dimensions. The table should stand beside the material quantity table, showing "X1" to "X4" and optionally every row. The skew-section table should stay without it.

Today this class in the header copies marks to the main face, reports the weld length and lays out views, but nothing in it builds or draws a size table. The quantity table's drawing apparently gives derived classes a hook to place something beside it, since the other test checks that no "尺寸表" title appears beside the skew-section table. So I override DrawBesideQuantityTable as protected, with a protected/public split around it, rather than writing a separate drawing pass. A separate pass would have to recompute where the quantity table sits. For the same reason I add QuantityTablePoint, which gives where the detail arrangement puts that table, so the size table can anchor to it.

AppendSizeRows adds rows only for marks whose end parts or lengths differ between kinds. Letters start at "a", and a mark's second row gets a prime. "/" fills the cell where a kind lacks the mark, and some rows measure from the first upper bent-up bar's supports. DrawSizeTable takes a point and an all flag, and without the flag only "X1" to "X4" are drawn. The tests should pin the lettering, the "/" cells, the support-based rows, the flag's effect, and the skew-section table drawing no size table.